When the program gets SIGTERM while an SSH, VNC or device session is live, its detached worker threads can still be running as the process tears down the libraries they use. Shutdown should wait for told-to-finish workers, so the program exits 0 every time.

Today `start_ssh_session` creates a `std::thread`, names it "remote-ssh" with `pthread_setname_np`, and detaches it. A `std::system_error` becomes an `Io` failure. Once detached, nothing can wait for that thread. On SIGTERM with a live session, exit teardown races a worker that may still be inside the SSH code. The VNC session and the Kova decoder have the same pattern. Patching only this file would leave the race in the others, so all three should start their workers through one shared helper in session/workers.h. That helper probably records the thread so shutdown can wait for it.

Here the helper takes the thread name and the closure and returns an expected-like value. On failure I map its error string to `ErrorCode::Io`. The naming call and the pthread/thread includes leave this file. In the device file the longer name "remote-kova-decode" is passed with a comment about the 15-byte limit, so the helper probably shortens names itself; that still needs a look. The test should SIGTERM the program with a live SSH session, repeated many times. It should require exit status 0 each time and the stored connection to appear in `doc show` afterwards.